The LAN sweep and the discovery code that coordinates it each carry their own private copy of the same small helper. That helper collects NAS devices by id in first-seen order, and a later device with the same id replaces the earlier one in place. The two copies differ only in names and wording, so they can drift apart, and a fix to one could quietly miss the other. I want a single shared definition that both places use, with the sweep's results staying exactly as they are now.

Right now the sweep defines `FoundDevices` in its anonymous area. It has `record`, which walks the list, overwrites a device with a matching id or appends a new one. It has `contains`, an `any_of` over ids, and `list()`, which returns the underlying `QList<NasDevice>`. The discovery coordinator has `DevicesById` with `put`, `contains` and `devices()`, and the bodies are the same apart from `cbegin`/`cend` against `begin`/`end`. The only problem is the duplication. Behaviour is fine in both places, but the comments already describe the rules slightly differently ("last found for its id" against "a repeated id replaces the device in place"), which is how these things start to diverge.

I'll move `DevicesById` into its own header under core/discovery and include it in both files. I'm keeping the coordinator's names rather than the sweep's because that class is already the more general one, its name says what it is keyed on, and its comment states the replace-in-place rule plainly. So it makes sense to adapt the sweep to it and not the other way round. In the sweep, `sweepPairs` takes a `DevicesById &` in place of `FoundDevices &`. The `found.record(...)` call becomes `found.put(...)`, and at the end `devices = found.list()` becomes `found.devices()`. Everything else in the sweep stays as it is: how it batches, how it fills `answered` and `nasHosts`, the second pass over `again`, and the catch that clears devices.

Because the two bodies already match, ordering and replacement stay the same. A device seen again on a second port or in a later batch still keeps its original slot and takes the newer fields. Moving to `cbegin`/`cend` in `contains` changes nothing, since the method is const. The new header needs `NasDevice`, `QList`, `QString` and `<algorithm>` to stand on its own. After the move I should check that the coordinator's own use still compiles and that nothing else in either file was leaning on the removed local classes.

A test should target the shared class directly. It should check that two distinct ids come back in insertion order, and that putting the same id again keeps the list length and position but updates the stored fields. It should also check that `contains` reports ids that are present and returns false for ids that are absent. Existing sweep tests should pass unchanged, since the sweep's observable output should not move.